Pressing "d" in the list of recordings deletes the selected recording's trace and parameter files straight away, with no warning. A slip of the key loses data. The user should first be asked, by a question naming the recording and the exact files that would go. Answering no must leave everything untouched.

Today RunControl::DeleteRecording takes the row and the shown names and passes them straight to Reading::DeleteRecordings. That rewrites "ListOfFiles" and removes the files at once. The only checks are whether the list still matches, whether a remaining line still names a file, and whether a name is a plain trace or parameter file name. Nothing is ever asked. I want a question built from the same planning that the deletion uses, so the files it lists are exactly the ones that would be removed. Reading gains a way to produce that question, and DeleteRecording takes an optional confirm callback. The callback defaults to empty, so existing callers and tests still delete without asking. The declaration in this header has to change to match, and the comment needs rewriting for the new behaviour.

I ask while the Hold is still in place, so that no trace can start and write while the dialog is open. If the question comes back empty, DeleteRecordings would refuse. In that case the message is only reported and the list is shown anew, with no prompt. A no returns false before anything is touched. Tests should cover:
- a declining callback leaves the files and the list unchanged;
- an accepting callback deletes the recording;
- a stale list never calls the callback.